The move generators that strip duplicate moves currently use the caller's output array as working space, so entries past the count they return can be overwritten. Callers may hold data there. Nothing beyond the returned count should be touched, and copying a move in should not disturb the destination's list link fields.

Today BoardMoves and ThreatResponses point their MoveSink straight at the caller's `out` with the full `capacity`. They fill it, then run RemoveDuplicateMoves or RemoveDuplicatesBySwap in place and return the shorter count. Every slot a duplicate went into, up to `capacity`, has been written, even though the caller only asked for the first `count`. Deduplicating as moves arrive would avoid that, but it would change the stamp and hash logic the dedup routines rely on. So I'd rather have each generator own a scratch array of MAX_GENERATED_MOVES, point the sink at it, dedupe there, and copy only the surviving moves out.

The sink's capacity has to be the smaller of the caller's capacity and the scratch size, so an oversized capacity cannot overrun. Plain struct assignment (`*move = reply`) also copies the link fields, so the copy should go through WriteBoardMove instead and leave the destination's links alone. I'll probably switch the other direct assignments in these paths to that copy too. Each generator object now carries a MAX_GENERATED_MOVES-sized array, so its stack cost still needs a look. A test should seed the slots past the expected count with sentinels, generate a position that yields duplicates, and check that those slots and the link fields of the copied moves are unchanged.